When a view such as a field is deleted, the navigators keep its tab stop. If that tab stop is current, the next Tab or hot key reads a view that no longer exists. Deleting a view should take its tab stops out of every navigator, along with those of any navigator it encloses. A current one should be cleared so keyboard navigation goes on with the views that remain.

Today a navigator's tab stops sit in itsTabStops, with itsCurrent pointing at one of them. Nothing drops a tab stop when its view is destroyed. FindTabStopHavingView can still match the dead pointer, and DoKey starts from itsCurrent, so it would touch freed memory. I'm giving FRM_CNavigator a recursive ForgetView. It erases each tab stop whose view is the dying one, or whose sub-navigator's enclosure is, and clears itsCurrent if that stop goes. For the tab stops it keeps, it recurses into their sub-navigators. The manager's ForgetView calls it on every registered navigator, and FRM_CView's destructor calls the manager before unhooking from its enclosure.

There is one trap. Erasing a tab stop that owns a sub-navigator probably destroys that navigator, and it then unregisters itself from the manager while the manager is looping. So I copy the keys of itsByNavigator first and check that each one is still registered before calling into it. That means the map's key type has to drop const. Cleaning up per view in the destructor seems simpler than making navigators check that their views are alive. The test should delete the current field and then check three things: the current tab stop is null, the count falls to two, and the view is no longer found. The next Tab must not land on the deleted view, and from a, Tab must reach c.